The Structures window feels clumsy next to the binary viewer. It opens wherever Windows puts it, often on top of the viewer it describes. Six push buttons along the bottom take space away from the field list. Nothing works from the keyboard. When a structure has no file yet, the title shows an empty pair of parentheses after its name. The prompts it raises are not tied to it. I want a normal window with a menu, and Ins, Enter and Del for adding, editing and deleting fields. The list should fill the window, and the window should open beside or below the viewer.

Today `CreateStructuresWindow` makes a `WS_EX_TOOLWINDOW` window at `CW_USEDEFAULT` with no menu. It holds a static title, a bordered list box and six `BUTTON` children numbered `kOpen + i`. `WM_SIZE` lines the buttons up along the bottom edge and shrinks the list by 64 pixels to leave room for them. `WM_COMMAND` treats any `BN_CLICKED` as a command and a list double-click as edit. The list has no keyboard handling, so the only way to add or delete a field is with the mouse. `Refresh` formats the title of any named structure as name plus the file in parentheses. For a structure made with New and not yet saved, `g_structures.file` is probably empty, which leaves a bare "()".

I'll drop the buttons and give the window a menu bar built by a small helper: a Structure popup with Open, New and Save, and a Field popup with Add, Edit and Delete. The Field items carry their key hints after a tab. The window becomes an ordinary top-level window with extended style 0, so it gets a real caption and a menu, which a tool window is a poor fit for. Menu commands arrive in `WM_COMMAND` with a null `lparam`. So I'll keep the list's double-click branch and send everything else with a zero `lparam` to `Command`. That also stops stray notifications from the title static from being mistaken for commands. With no buttons left, the list can fill the client area from just under the title, full width and down to the bottom.

For keys, the cleanest route is `LBS_WANTKEYBOARDINPUT` on the list, handled in `WM_VKEYTOITEM` in the parent. Insert, Return and Delete map to `kAddField`, `kEditField` and `kDeleteField`, and return -2 to say the key was handled. Every other key returns -1 so the list still does its own arrow and paging movement. Subclassing the list or adding an accelerator table would also work, but they cost more for three keys. Since the keys only reach the list when it has focus, `WM_SETFOCUS` on the frame should hand focus to `kFields`. That way activating the window lands you in the list.

The prompts from `NewStructure` and `OpenStructureFile` should be owned by the structures window, not by whatever default `AskText` and `ChooseFromList` use now. Both need an owner argument. That changes their signatures, so other callers such as the xref Find prompt need updating to pass their own dialog. In `Refresh` the title gets a middle case: the bare name when there is no file, and the old formatted form otherwise.

Placement happens only when the window is first created, so a window the user has moved is not put back on every show. I'll take the viewer's window rectangle and my own width. If `viewer.right + width` fits within `SM_CXSCREEN`, I place the window at the viewer's right edge and top. Otherwise I put it at the viewer's left edge, just below it. I pass `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` since `ShowWindow` and `SetForegroundWindow` follow anyway. There are limits. `SM_CXSCREEN` is the primary monitor only, and the below case does not check whether the bottom edge is still on screen. That is acceptable for now but worth a later look.

To test: a new, unsaved structure's title has no parentheses, and a loaded one shows the file. Ins, Enter and Del on the focused list run add, edit and delete. Arrow keys still move the selection. Each menu item runs its command. Double-click still edits. The list resizes to fill the window. The first show lands beside the viewer on a wide screen and below it on a narrow one. The prompts are modal to the structures window.